The editor window exposes far too much publicly: its controls, its actions and most of its command handlers are public members. This is only because the action table in its source file and the tests reach into them. Anything can now poke at the window's internals, and the class says nothing about what its real interface is. I want the window's public part cut down to the open meet, the selection and the commands whose outcome callers need. Everything else should be private. The action table must still build every action, and the tests must still drive the window.

Today the action table is a file-local array of TActionEntry rows inside an anonymous namespace. Each row holds a pointer to a TFEditor QAction member, a std::function handler formed from a member function such as &TFEditor::ActLoadFileExecute, and the caption, hint, key, image, tag and enabled state. CreateActions loops over ActionTable and builds a QAction for each row. This only compiles because the pointed-to members are public. Once I move the actions and handlers into the private section of TFEditor, forming &TFEditor::ActSaveFile from a free array in an anonymous namespace is an access error.

The table needs friendship. Befriending a type that lives in an anonymous namespace of one source file does not work well from the header, because the header cannot name that type meaningfully. So I close the anonymous namespace before the table and wrap the row type in a named struct, TEditorActions. The rows become its static member Table, and I reopen the anonymous namespace afterwards for the helpers like Text. The header then declares friend struct TEditorActions. The initializer of a static data member is evaluated in the scope of its class, so the private member pointers are accessible there. I prefer this to befriending CreateActions or a free function, because CreateActions is already a member and the problem is the table, not the loop. It also keeps the friend to one narrow, clearly commented struct. CreateActions only changes to iterate TEditorActions::Table with the qualified entry type.

One edge case is the handlers whose return type is bool, such as ActSaveFileExecute and ActSaveFileAsExecute. Their results are discarded through the void std::function, as before, and they stay public because callers need the outcome. The row contents and their order stay as they are. TEditorActions now has external linkage, so I should check that the name collides with nothing else in the project.

The tests can no longer touch editor.CBClubs, editor.LBPersons or editor.ActDeletePerson directly. I give them a Child<T> helper that finds a child by object name and class, and fails loudly when it is missing. This relies on every action and control carrying the object name the language file uses, which CreateActions already sets from entry.Name. Tests should pin down that the actions are found under those names and behave as before when triggered. That includes deleting a club or person, the enabled states, and the tip shown in LTips.